When an MP3's ID3v2.4 tag holds a frame whose size, read as a plain big-endian number, is close to 4 GiB, the frame walk's 32-bit position can wrap round to the same frame, and importing the file never finishes. Such a file should import like any other and keep its track length.

In walk_frames, the position p moves past each frame by header_size plus the frame's size. In plain mode the size is be32 of the four size bytes, and the sum is done in 32 bits. A size of 0xFFFFFFF6 plus a ten-byte header comes to exactly 2^32, so p lands back on the same frame. Each pass counts that frame again, and the loop never reaches n. Clamping the size to the bytes left would also work, but I would rather do the addition in 64 bits by casting header_size to uint64_t. That keeps the existing bounds logic unchanged: an oversized step now goes past n, which the loop's checks probably already handle, and clean stays false. I should still check that p's type holds the wider sum and is not cut back to 32 bits.

The test adds a case to Mp3.TagsAsCommonTaggersWriteThem. It builds a v4 tag with one TIT2 frame of size 0xFFFFFFF6, then ten CBR frames. It checks that the import ends and that IPOD_TRACK_LENGTH still comes out as 10 × 1152000 / 44100, which shows the audio after the tag is still found.